Two test suites each run one of their tests in a child process, and each does it with its own code. The legacy-import failure tests only know whether the child crashed or its exit code. When one of them fails, nothing the child printed shows up in the assertion message, so a failure is hard to diagnose. I want one shared way to run a child test, with the child's output available for failure messages.

Today the legacy-import helper header declares `runChildTest(test, variable, value)`. It returns a `ChildEnd` holding only `crashed` and `exitCode`. Its body starts the program itself with a `--gtest_filter` and sets one environment variable plus `QT_QPA_PLATFORM=offscreen`. It uses `ForwardedChannels`, so the child's output goes straight to the terminal and is never captured, and it waits 120000 ms. The sheet-kill test builds its own `QProcess` with merged channels, two environment variables and a 30000 ms wait. I move this into a shared `child_test.h` that both include. The new `runChildTest` takes a list of name/value pairs, an optional timeout, and returns the merged output in `ChildEnd`.

In this file, both calls switch to the pair-list form. `ASSERT_TRUE(end.crashed)` and `EXPECT_EQ(end.exitCode, 0)` now print `end.output` when they fail. I still need to check that the shared version keeps the offscreen platform setting and a long enough default timeout for the import tests. The kill test has to still report `crashed` when the child dies, and the read-only test has to get exit code 0 with the folder unchanged.